The voice matcher and the setup store each work out their own form of a setup's spoken name, and the two can disagree. The matcher even joins "set up" across word boundaries, as in "reset up". Both should hear a name the same way, so a name the store keeps apart is also kept apart by voice.

Right now the matcher has a file-local withSetupWord that does a plain substring replace of "set up" with "setup". Its setupKey runs that result through Text::numbersAsDigits. SetupStore::spokenKey does the same job its own way. It splits the normalised text into words, merges "set" only when the next whole word is "up", and then converts numbers to digits. Because of the substring replace, "reset up" becomes "resetup" in the matcher but not in the store. So the store's distinctness check does not match what the voice hears.

I'll move both helpers into MatcherWords as public functions and use the word-wise version. SetupStore::spokenKey then becomes MatcherWords::setupKey(Text::normalize(text)). The edge cases to keep right are "set" as the last word, "set up up", and extra spaces, which the split drops. I need to check that the matcher's existing calls still resolve once the local copies are gone. Tests should show that "reset up" stays apart from "reset up" joined, that "set up studio two" gives "setup studio 2", and that the store's key equals the matcher's key.